When a web page's link goes through a tracking address that answers with a redirect to a phone number or to another app's address, the web view cannot hand that address to the phone. The HTTP client does not follow such a redirect. The caller either gets a failure or gets nothing useful, so a tap on "call us through our tracker" does nothing. A caller that can deal with such addresses itself should be able to receive the redirect as the answer, with its status and Location. Other callers should still get a clear unsupported-URL failure, and ordinary web redirects must keep being followed.

Today the HTTP client follows redirects to web addresses: the existing test shows /old landing on /api/echo?from=old, with the task's currentURL updated and the original request kept. A Location that is no web address, such as tel:10086 or an app's own scheme, is something the client cannot fetch. Callers like the web engine need the address itself, because for a tapped link it should go to the phone or the delegate just as a direct link would. For a request that does not opt in, the redirect should fail as kUnsupportedURL and give no response, so nobody mistakes a half-finished transfer for an answer.

I'm adding a per-request option, stopsAtRedirectOffTheWeb, to net::URLRequest, defaulting to false. When it is set, the client ends the transfer at that redirect and hands it back as the response: its status, the request's own URL, and the Location header. I prefer this to having the client call out to some handler. The engine already inspects the response, and a small redirectOffTheWeb helper can resolve Location against response.url and skip http and https. The engine then decides in a new redirected step. For a LinkClicked navigation it resets pending, asks the delegate about the new address as a link, and loads it. Otherwise, or when the target is a page address, it fails with kUnsupportedURL.

Edge cases matter here. A relative Location resolves to a web address and must still be followed even with the flag on. Only 3xx statuses count. The scheme check should treat exactly http and https as the web. The dev server's /try/redirect needs a safe shape too: it accepts only off-web targets or same-site paths, and rejects absolute web URLs, protocol-relative paths, backslash tricks and header-injecting values with a 400.

The client test should add a /to-phone route redirecting to tel:10086 and run it both ways. Without the flag it expects one call, kUnsupportedURL and no response. With the flag it expects status 302, the response URL still /to-phone, and Location equal to tel:10086. Then it should confirm that /old with the flag on still ends at the echo page with status 200. The web view tests cover "Call through" and "Article through".